The source tree can only really be driven by the mouse. Arrow keys move the highlight, but the new row just becomes the "selected" node. It does not go through the same path as a click, so the current track and status line do not follow. Enter, Return and Space do nothing like a click-and-activate. The Menu key and Shift+F10 do not open the tree's context menu, and Delete does not remove the node. Keyboard users need all of these to act exactly as the equivalent mouse actions do. The one exception is while a job has locked the menus.

Today the tree view is a SourceTreeView, a QTreeView subclass that only overrides edit() and emits destroying. TreeViewEvents does the real work. It turns mouse presses and releases into tree_.treePress / tree_.treeRelease, sets form_.currentTrackNumber from the track treeRelease returns, and then refreshes the status line. When the current index changes by other means, the currentChanged handler just calls tree_.setSelectedNode. So moving with the arrow keys changes the selected node but skips the press/release logic. Nothing maps Enter, the context-menu keys, or Delete at all.

The cleanest split is this. The view knows which keys were pressed; TreeViewEvents knows what a press means. So I override keyPressEvent in SourceTreeView and emit intent signals: activate, context menu, delete. Every other key is forwarded to QTreeView::keyPressEvent, with a movingByKey_ flag set around the call. That lets the currentChanged handler tell a key-driven move apart from a programmatic one or a mouse one. A key move then goes through a shared pressAndRelease helper. That helper stops editDelay_, calls treePress(node, false), bails out on Press::NoNode, applies any track number from treeRelease, and shows the status line. An alternative would be a separate event filter watching key events on the viewport. But the view already forwards to QTreeView for navigation, and a flag scoped around the base call is the simplest way to know that this currentChanged came from a key.

There are edge cases. If the view is editing a label, every key must go straight to the base class, or Enter and Delete would be stolen from the editor. Modifiers are masked with ~Qt::KeypadModifier so that the keypad Enter counts. Otherwise the checks need an exact match: no modifier for Return/Enter/Space, Menu and Delete, and Shift alone for F10. That keeps shortcuts like Ctrl+Space and the other Shift combinations flowing through normally. Handled keys are accepted so they do not propagate.

Activation takes the selected node, runs pressAndRelease on it, and then calls tree_.MoveSelectedNode, which is probably what a release-over-node does for a click. The context menu press calls treePress(node, true). If that returns ShowPopup, I scroll to the node and open the menu just under its text, offset by the icon width. If not, I open it at the viewport's top-left, where the node commands should end up disabled as on empty space. Delete must respect the job lock. It returns unless form_.mnupopup and mnuFileRemove are both enabled. It sets the dragged node the same way the context menu does, checks contextMenuState().remove, and triggers the existing menu action so the confirmation and removal path stays shared.

In the constructor I need the SourceTreeView pointer earlier, so the currentChanged lambda can capture it. I also connect the three new signals only when the cast succeeds; a plain QTreeView keeps the old behaviour. The header needs the new signals, the movingByKey() accessor and the private slots declared. I should still check whether treePress with a null node returns NoNode or ShowPopup with a null node, because the empty-selection menu position depends on that.

Tests should cover several things. An arrow key should change the current track exactly as a click would, while a programmatic selection change does not. Enter, keypad Enter and Space should activate, and Ctrl+Enter should not. Menu and Shift+F10 should open the popup below the node. Delete should trigger removal only when the menus are enabled. Keys typed during label editing should reach the editor untouched.